When a sheet has characters that DOS text (CP437) cannot encode, the "Save as picture" warning's explanation is muddled. It says "?" "can stand for each of these", which reads as optional and vague. The wording should say plainly that the picture renders the sheet as a DOS screen would, in code page 437 characters as .nfo galleries draw it, and that "?" replaces each character it lacks.

In draw_lacking_as_asked, the informative text under the count of unencodable characters, after the first_unencodable detail, says the picture "is drawn in the characters of a DOS screen, as .nfo viewers and galleries draw the sheet" and that "?" "can stand for each of these". "These" refers back loosely, "can" suggests a choice the user doesn't really have beyond Cancel, and code page 437 is only named in the heading line. I am rewriting only that string: name code page 437 explicitly, keep the .nfo galleries comparison, and say "?" stands in for each character it lacks. That matches the "&Draw each as ?" button. The count text, the buttons, the default and the escape button stay as they are.

The UI test compares the whole dialog transcript, so its expected text has to change with the new wording. That includes the line break before "[*&Draw each as ?][Cancel]". The same test file also swaps the large cancel-test sheet for two million pseudo-random printable characters and line breaks. The new comment explains that this text compresses slowly, so drawing takes seconds, long after the progress dialog shows. That gives Cancel time to take effect before the drawing finishes.